Bitmap and string resource numbers are written as bare integers or as private constants in several files. For example, the shared palette is read from bitmap 130 through a file-local constant. Each picture and string number should be defined once, in one shared place, so that renumbering or auditing resources cannot leave two copies out of step.

CreateSharedPalette loads the colour table through a file-local kBitmapPalette set to 130. It fills a 256-entry palette with opaque black, then copies in table entries up to kPaletteSize, making each one opaque. Bitmap 130 is the splash picture, and another header already declares it as kBitmapSplash. So the same number lives under two names. The skin button tables, the convert dialog and the artwork generator repeat the pattern with literals such as 136 and 142, and the convert dialog also keeps its own string constants. I'm moving all of these into shared picture-number and string-number headers. Here I drop the local constant and use kBitmapSplash. I'm not keeping a palette-specific alias, because the palette really is the splash bitmap's colour table.

Nothing about behaviour changes: the same bitmap is read and the loop is untouched. The other users need the same treatment, including the test for bitmap sizes and the palette test, which should compare the palette against kBitmapSplash's colour table. The old declarations of kBitmapSplash and its neighbours need removing so there are no duplicate definitions.